Saving a file from a window can freeze the whole application while the disk makes the data durable. On a busy disk, a pen drive or a network folder this can last long, and the windows stop painting. The application should stay responsive during such saves, the same way it already does while it waits for a database connection.

Right now DurableFile::commit() does the whole commit on the calling thread: it checks the written size, then runs fsync on the descriptor, then renames. When the window thread calls it, a slow fsync blocks the event loop. The connection code already handles this with ConnectionThread. The window thread hands its call to a thread of the connection's own and waits without freezing: painting, timers and posted events go on, the user's input stays queued, and a close request is refused. That mechanism has nothing Firebird-specific in it. So I move it out of firebird into base as WorkerThread, with onWindowThread() and windowThreadWaits() as free functions. I update every includer and drop the firebird:: prefix where they are used. I don't write a second waiting loop.

commit() splits. On the window thread it hands a new commitOnThisThread() to a function-static syncThread() and waits. Off the window thread it runs commitOnThisThread() directly. WorkerThread::run rethrows the worker's exception, so a FileWriteError from fail() still reaches the caller. The default for input is probably Held, and I want that, so the user can't act on a half-saved file. A test needs to catch the sync while it is in progress. A setSyncObserver hook, called just before fsync on the thread that syncs, lets a test check that it is not the window thread and that windowThreadWaits() is above 0 while it runs.